Sorting and scanning big data sets (tens of thousands of rows, wide rows, blobs) is slower than it should be. The row store should take the memory for its chunks from the project's large-buffer allocation, like other large working memory, so that column scans over many rows run faster without changing results.

Today RowStore::allocate gets memory in two places, both with new char[]. One is a chunk of its own for a big row when size exceeds next / 4, which is then swapped so the filling chunk stays last. The other is the next regular chunk, which doubles up to MaxChunk. The chunks are owned by unique_ptr<char[]>. I want both places to use allocateLarge from LargeVector.h, which the sort's scratch memory probably uses as well. That way the chunks that a column scan walks through, with prefetching of upcoming cells, come from the allocator meant for large blocks.

Both sites have to change together. The ownership type in the header also changes to a unique_ptr with a deleter that calls std::free, because delete[] on that memory would be wrong. That fits only if allocateLarge hands out memory that free accepts, and I should check that. I should also check what it does when it fails, since new throws. The swap of chunk owners still works because every element keeps one type. Tests should cover big-row chunks next to regular ones, and sorts over about 70000 rows that span many chunks, expecting the same order as a stable sort.